When the command-line renderer writes a PNG, it first records the whole document into a picture and only then replays that recording onto the image. A PNG is drawn once, at one known transform, so the recording is a needless extra step that costs time and memory. PNG output should draw the document straight onto the image's pixels. The result should look the same as before, with or without a background. PDF and SVG output, and runs with no output file, should keep working as they do now.

Right now main always calls load.Record with outputTransform, or an identity matrix when there is no output path. It then hands the CPicture to WriteOutput, which passes it to svg::WritePicture. That replays the picture into a surface built for the format, with the scale and offset from ComputeOutputSize. For a PNG the recording is pure overhead, since the surface is a single raster at a fixed transform. The new CDocumentLoad::Draw, together with svg::WriteDrawing taking a DrawPicture callback, lets me skip it.

I'll change WriteOutput to take the OutputSize and a DrawPicture rather than a CPicture, and call WriteDrawing. In main, when the output path's format is Png, I pass a lambda that calls load.Draw(cr, userToDevice). Every other case, including no output at all, keeps the Record path, with a lambda that calls picture->Replay. Vector formats probably still want the recording, because the output stage replays it into a vector surface. I won't drop Record for every format. The empty-output case keeps recording at identity, as it does today, probably for the tree or diagnostic paths.

Edge cases: Draw returns false on a stop request, and I ignore that result here. This is probably acceptable, because the writer still reports surface errors, but it is worth a look. FormatFromPath is dereferenced on the same assumption as before, that the arguments were already checked. The test should render one document with faded groups, a clip, a mask and a filter, both directly and by replay, at scales 1 and 2.5. It should compare pixels within a small tolerance, with more room at the non-unit scale because clip tessellation differs.